When a DXF drawing is imported to compare against a trace, the first hint ("Выберите первую точку на трассе") does not reach the status bar. The drawing also stays off the plot until the mouse next moves over it. The hint should appear as soon as the import starts, and so should the drawing. Error messages from a refused import should keep reaching the status bar as they do now.

Today the ComparePlaneDXF constructor emits statusText directly. The window connects a measurement only after it has been built, so that signal reaches nobody and the first hint is lost. Refusals already work around this: refuse() posts the reason through a QTimer::singleShot(0) guarded by a QPointer. That is a one-off fix local to this class. The base Measurement is gaining a setPrompt/announcePrompt pair. A constructor leaves its text with setPrompt. The manager calls announcePrompt right after wiring, and without a manager the event loop sends it. Only one send happens, because promptPending is cleared on the first. So I route both the initial hint and the refusal reason through setPrompt and drop the local timer, QPointer and their includes. If refuse runs after the hint in the same construction, the pending text is overwritten and only the reason goes out, which is what is wanted.

The missing drawing comes from nothing replotting after construction. I add plot->replot(rpRefreshHint) at the end of the constructor. Tests should check two things: after the measurement is wired, the status bar shows the first hint, and the drawing's items are drawn without any synthetic mouse move.